The matrix control server answers requests from other copies as though they had reached the switcher, even when the serial port is lost or not open. A client then believes a switch happened when it did not. The status reply ("*!") also falls short. It is built from the program's own model, it covers only the video plane, and it always uses two digits, which is wrong for switchers with 100 or more ports.

While the port is down, a request should wait a short time for the port to return. If the port does not come back, the connection should close without any reply. A status query should get the switcher's own answer. When the switcher stays silent, the fallback should be the known routing of both planes, in the switcher's format.

Today `serve` dequeues the connection and calls `m_dispatcher.SendSerial` for any non-empty request. It ignores the port state and the result of the send. It then answers at once with `RelayReply`. For "*!" that reply is the device id, a colon, and `FormatNum(route(o), 0, 2)` for outputs 1 through `outPorts()`, so only the video plane is covered. Two things are wrong. A request written into a lost port is answered as if it had gone out. The status reply is a guess from the model instead of what the switcher actually says. It also drops the audio plane and overflows two digits on wide switchers.

For the fallback format I will split the status text into its own function, `RelayStatusReply`. It writes the routes for 1 through 2 × `outPorts()`, so the video plane comes first and the audio plane follows. When either side has 100 ports or more it writes a 't' and uses three digits. `RelayReply` delegates "*!" to it.

Serving a request becomes a `forward` step. I define the port as up when it is open, not lost, and `serialReady()`. If the port is not up, or `SendSerial` fails, the connection goes into a held list and is parked for `kHoldMs`. When the dispatcher reports the port restored, or the link changes, I retry every held connection that is still open. If the park timer expires first, the connection is aborted without a reply.

A connection that is merely re-attempted during a flickering port must not get a fresh hold period. It is held from its first attempt, so it waits `kHoldMs` in total, and I skip re-parking a connection that is already parked. I considered giving each held request its own timer. Parking the connection on the timer it already has is simpler, so `RelayConnection` gains `park`, `isParked` and a `parkExpired` signal. `sendReply` and `abort` must clear the parked state and stop the timer, so that a late expiry never fires after the reply has been sent.

For status queries, the connection is added to the awaiting list before the write. A switcher may answer before `SendSerial` returns, and that answer must not be lost. If the write fails, the connection leaves the awaiting list and is held for the port instead. Once written, it is parked for `kStatusWaitMs` only if it is still awaiting, because the answer may already have come. When the model signals `statusReplyReceived`, I answer every waiter with that text as it arrived. I copy the list first, because `answer` removes entries from it. If the status wait times out, the waiter gets `RelayStatusReply`. `onClosed` must drop the connection from both lists. `updateHoldBack` runs after the held connections are retried.

The tests need a rig whose port read-back is answered up front. The model should be configured before `OpenComm`, and the logs and last reply should be cleared, so that later writes are counted cleanly. The old "*!" rows that expected a video-only, model-based reply move to a test of a silent switcher. That test advances the fake timers by `kStatusWaitMs` once the server is awaiting, and checks both planes and the wide format. A second test covers requests made while the port is lost in two cases. In the first the port comes back within the hold, so the request is forwarded and answered. In the second the hold expires, so nothing is written and the connection closes with no reply.